The simulated central unit delivers each 1024-byte YMODEM block as one burst after the usual reply delay. A real unit streams it over the serial line at its baud rate. Receive-side timing problems, such as inter-byte gaps and timeouts, therefore never show up in tests. Tests need a way to make the simulated unit send blocks at a realistic line rate.

Today SendCurrentBlock builds the block and hands the whole string to sink.Send with kReplyDelay, so the receiver gets it at once. I want an opt-in pacing setting, set under mutex_ like the other setters, with 0 as the default so existing tests keep the burst behaviour. I keep block construction in SendCurrentBlock and move delivery into a separate SendBlock helper. That keeps the bad-CRC fault handling untouched, and another block-sending path could share the helper later. I pace by sending many small pieces with due times computed from the start, at 11 bits a byte. I do not chain per-piece delays, because each piece's due time is then independent and rounding cannot drift.

Due times are whole milliseconds from the sink, so the piece size has to stay small for the gaps to hold. With 10-byte pieces the gap stays within 3 ms from about 36700 baud up, and lower rates would produce larger gaps. A short turnaround comes before the first piece. A test should check that a paced transfer still completes. It should also check that the pieces arrive no more than 3 ms apart at a rate like 38400.